Two problems in the Gnutella link's events. The ping event hands on only the message header, so any extension data in a ping's payload is dropped before the servent sees it. The upload event carries byte offsets as plain int, so a requested range in a file past the int limit cannot reach the upload handler correctly. Pings should arrive with their payload, and upload offsets should be 64-bit.

Today OnPing is a TGnutellaClientHeaderEvent, so its handler gets only the sender and the header. The payload, which may hold extensions, never reaches the servent. OnPong, OnQueryHit and OnUnknown already use TGnutellaClientPayloadEvent. I'll switch OnPing to that same type rather than add a new ping-only signature, and add a short comment saying the extensions travel with the ping. The servent's ClientPing and the lambda in BindLinkEvents then take and forward the payload pointer. A zero-length ping probably still arrives with a pointer that should not be read, so handlers must check the header's payload length.

TGnutellaClientUploadEvent passes StartOffset and StopOffset as int. I'll widen both to std::int64_t to match the servent's TGnutellaClientUploadFile and the 64-bit file-transfer classes. The place where the GET range is parsed probably also needs a look so it does not still truncate to int. A test should pin down two things: a ping whose payload holds extension bytes delivers those bytes to the handler, and a range starting past the int limit reaches OnUpload unchanged.